The game's background music plays from the build's FluidSynth recordings, and those recordings ship as wave files. That makes them large. The game should ship and play Ogg Vorbis recordings instead. The documented behaviour must still hold: with no usable recording the MIDI file plays, and every failure stays silent.

The music module today takes "spain.wav" beside "spain.mid" as the recording. It is accepted only if it begins with a RIFF/WAVE header and is loaded as MUS_WAV. Otherwise the MIDI file is synthesised through SDL_mixer's FluidSynth. I am moving the shipped recording to Ogg Vorbis. The reasons are size, and SDL_mixer decoding it a block at a time and looping it sample-exact. The looping matters for background music. So the recording's name becomes "spain.ogg", and the check that filters what plays as music becomes a check for an Ogg page holding the Vorbis identification header. The load type becomes MUS_OGG.

I keep the rule that only a real recording plays. A wave file renamed .ogg, or a MIDI file under that name, must fall back to the MIDI. The same goes for a file cut off in its headers and for an older build's leftover "spain.wav". The header comment in this file has to say ".ogg, Ogg Vorbis" so it matches the new behaviour.

Tests need to cover each of these cases, plus the pieces the build made playing from the .ogg alone, and loops without gaps or jumps. The build step that encodes the recordings probably needs a look too.